When another copy of Pochetto holds a folder, the message names only the folder. The user cannot see which lock file is in the way, and cannot tell a live writer from a leftover lock. Several new failure cases also have no text to show. These include a film file that cannot be saved, a page that is too large, a lock file that is not a regular file, a redirect or address that is not fetched, a bad cover photo, collection pictures outside their folder, an oversized picture, and an archive with too many files. Each case needs a clear, translatable message.

The English table kTexts pairs each message with a Table::Extra number, and the program looks messages up by that number. Entry 46 today reads "Another copy of Pochetto is writing into the folder %1." and then only "Try again when it has finished." The user learns which folder is held but not which file holds it. If the other copy crashed and left its lock behind, the user has nothing to look for. So entry 46 gains a second placeholder, %2, for the lock file. The caller that formats this message has to pass the path as the second argument. I still need to check that call site, because an unfilled %2 would show up as literal text.

The other needs are new texts for conditions that code elsewhere is starting to report. I am adding a block beginning at 300 instead of continuing right after 214. A separate range keeps this batch apart from the existing numbering. Any number already in use elsewhere in the table would collide, so I still need to check that nothing uses 300 to 313. Most of the new texts are standalone sentences. Several are fragments meant to fill the %2 of an existing frame. Entry 304 about a redirect, 305 about a private-network address, 307, 308, 310, 311 and 312 all start in lower case for that reason, the same way 83, 84 and 98 already do. For example, 312 fits into 82's "%1 is not published: %2", and 311 into 306's "The cover photo %1 was not taken: %2".

Placeholder order matters. It does not have to be ascending, since entry 100 already uses %2 before %1. Each caller must still supply exactly the count the text names. Entry 302 takes two arguments and entry 309 takes two. Entry 311 takes three: width, height, and the limit in millions. Entries 301 and 313 each take one limit. The message should repeat the limit the code enforces rather than state a number of its own.

At the same time I am wrapping the over-long literals I touch nearby: 46, 47, 48, 50, 78, 83, 95 and 99. I split them into adjacent string literals, which the compiler joins. Each break has to keep its space on one side, as in "when it " followed by "has finished", or words would run together. The text itself does not change. Entries 213 and 214 are still single long lines, and I am leaving them alone for now.

The Dutch, Spanish and French tables are reformatted the same way, and their entry 46 also gains the lock file as %2. Each translation has to keep both placeholders. Whether those tables also get entries 300 to 313 in this pass, or fall back to English for missing numbers, is something I still need to check. A missing entry should not come out as an empty string.

A test should do three things. It should format entry 46 with a folder and a lock path and confirm that both appear in every language. For each new number, it should confirm that the English text exists and that its highest placeholder matches the argument count the caller passes. Finally, it should compare the placeholder sets of entry 46 across all four tables, so a translation cannot quietly drop %2.